The ingest configuration check accepts values the program cannot honour. A backend target such as "127.0.0.1:108637" passes verification, and the resolver later keeps only the low 16 bits, so the ingester dials a different port without any warning. Port 0 and an empty port also pass. Cache-Depth, Max-Ingest-Cache, Connection-Timeout, Stats-Sample-Interval and the timestamp deltas have no upper bound, and the two cache settings can be negative. Verify should refuse these values with a message that names the setting, the bad value and the allowed range. Edge values that are still valid must continue to load.

Today `IngestConfig::Verify` parses Connection-Timeout and rejects only negative values. For the backends it checks only that at least one target list is non-empty. Cache_Depth gets no check except that zero becomes `CACHE_DEPTH_DEFAULT`, and Max_Ingest_Cache gets no check at all. Stats-Sample-Interval and both timestamp deltas only have to parse. As a result, a numeric port above 65535 reaches the dialler and is truncated there. A huge Max_Ingest_Cache in MB is later turned into bytes in 64 bits, so it can overflow. A duration of any size is accepted as a wait or a window.

For the ports, I check each Cleartext and Encrypted target the same way the dialler will see it. I run it through `AppendDefaultPort` with `DefaultCleartextPort` or `DefaultTLSPort`, split it with `splitHostPort`, and hand the port text to `core::PortNumber`. A small table of (key, list, default port) tuples covers both lists without duplicating the loop, which is why `<tuple>` is needed. If a target does not split, I skip it and let the dialler report it, as it does now. `PortNumber` returns no error for non-digit text, so a service name like "idx:ingest" still passes. An empty port after a colon is refused, with the message "port is outside 1-65535". Pipe targets have no port and stay unchecked. The UDP relay builds its targets on its own path, so it gets the same `PortNumber` check there instead of relying on this loop.

For the other settings I use the shared `CheckRange` and `CheckDurationRange` helpers, not hand-written comparisons, so every message has the same "KEY V is out of range (LO to HI)" form, with durations written in Go style. Cache-Depth is checked against 0 to `kMaxCacheDepth` before zero is replaced by the default, so zero still means "use the default" and negatives are refused. Max-Ingest-Cache is bounded at 0 to `kMaxIngestCacheMB`. Connection-Timeout keeps its existing error for negative values and gains an upper bound of `kMaxSettingDuration`. Both timestamp deltas are bounded symmetrically by `kMaxTimestampDelta`, because negative windows are meaningful for them.

Stats-Sample-Interval is a deliberate exception. I only reject values above the maximum, because refusing a negative interval is the sampler's job and I don't want this change to alter that behaviour. So the range call is made only when `*d > kMaxSettingDuration`.

The tests need to pin down each refusal with its exact text:
- a cleartext port of 108637 in the second entry of a list whose first entry is valid, so the loop is shown to continue past good targets;
- an encrypted "[::1]:0";
- an empty port;
- Cache-Depth at 1000001 and at -1;
- Max-Ingest-Cache at 1<<44 and at -5;
- Connection-Timeout and Stats-Sample-Interval past 8760h;
- both deltas past a century.

A companion acceptance case covers the edges: ports 65535 and 1, a bare host, a named service, Cache-Depth exactly 1000000, Max-Ingest-Cache exactly 1<<30, and both 8760h durations.